Today, starting an adjustment with fewer than three known-point rows fails with the generic "missing data" message. This wrongly rejects a table with two known points, which can be enough to fix the station. It also gives the user no hint of what is actually missing. A table with one row, or an empty one, should still be refused, with a message that says the table is empty or holds only one point. The same check should apply to single runs, runs repeated until convergence, and adjustments of an already-read survey. Missing provisional coordinates should keep the existing generic message.

In this file, RequireInput sits inside the anonymous namespace. It throws Fault::MissingData with kMissingDataMessage when the known-points grid has fewer than three data rows, counting RowCount() minus the header, or when station.north or station.east is empty. AdjustSurvey repeats the same test on survey.points.size(). The converged run in the other file has its own inline copy of it. So "three rows" is hard-coded in three places, and it is stricter than the geometry needs. Whether two points suffice really depends on the observations, and SolveAdjustment is getting RequireEnoughObservations to judge that properly.

I'm lowering the table guard to two data rows and splitting it in two. With fewer rows I throw MissingData carrying TooFewRowsMessage(dataRows), which says whether the table is empty (zero or fewer rows) or has one row. The empty-coordinate case keeps kMissingDataMessage. I'm renaming the function to RequireAdjustmentInput and moving it out of the anonymous namespace so the converged entry point can call it instead of its copy. That copy would otherwise drift from this one, and it probably still needs a declaration in the header. I'm keeping the row check before the coordinate check, so a short table with blank coordinates reports the short table. AdjustSurvey gets the same two-step check on points.size(), because it can be reached without the grid.

The guard still has to run before anything is written, so RunAdjustment leaves the display untouched on failure. Tests should pin down several things. The exact text for one row and for no rows. The unchanged message for an empty north and an empty east. The display staying "old" in every case. A two-row table passing this guard, leaving any refusal to the observation check.